Controls in the wx build of the main window show no tooltips, and screen readers get no useful name for them, so the icon-only buttons are blind guesses. The controls that the dialog template defines should show their tip text on hover and expose the same text as their accessible name. An icon button that changes its icon should also get the matching tip. Separately, the main window is fixed-size today, and it should be able to grow, with the controls following.

WindowCore::Build measures the dialog, creates each control in creation order, records its key, measures it and applies its initial state. It never attaches a tip, so nothing tells the user what an icon button does. The tip text should come from the resources, keyed by template, control id and icon, through res::ControlTip. SetIcon will only have the control's id and icon, so I store dialog.id as m_templateId. I put the lookup in a const ApplyTip(widget, id, icon) on WindowCore instead of inline in the loop. ButtonControl::SetIcon can then call it again when the icon changes, since the tip probably depends on the icon. An empty tip leaves the widget alone. A non-empty tip sets the wx tooltip and calls SetAccessibleName from the GTK style helpers, which look up ATK at runtime. The new include is for that.

For the resizable main window, the layout code needs each control's original rectangle so it can shift controls by the window's growth. After SetWidgetRects runs, I copy GetRect() of every control with a positive key and a live widget into m_placed and expose it as PlacedRects(). Unnamed controls have negative keys and are skipped. A test should check three things: a known button carries the expected tooltip and accessible name, the tip follows a SetIcon change, and PlacedRects matches the widget rectangles right after Build.